Exporting a morph today makes the export start its own worker threads and hand them a bare cancel flag. Meanwhile the main window owns a separate row pool for the preview and result view. The export should run its rows on the application's one shared pool, so that preview and export stop competing with two sets of threads. It should cancel through the same cancel mechanism the rest of the morph code uses, and name the engine by its kind rather than a feature-or-not boolean. Progress and completion should reach the progress dialog as queued calls on the interface thread.

Today the export command runs the job in RunWithProgress with a std::thread and three atomics: cancel, done and finished. The dialog's 取消 sets the atomic flag, and a QTimer probably polls done and finished to update the dialog. The command has no idea of a row pool. CMainFrame creates its own CRowPool with DefaultThreadCount and gives it to the preview commands and the result view. The engine reaches OnFileExport as a bool, derived in the frame from GetEngineKind() == CRunDriver::kFeature.

I want one pool owned above the frame and passed in by reference. So CExportCommand's constructor takes a CRowPool&, keeps it as m_pool and calls job.SetRowPool(&m_pool) before Check. CMainFrame takes the pool too and holds a reference instead of a unique_ptr. Its destructor comment changes: the frame no longer destroys the pool, so what matters is that the preview dock goes first and no result-view frame is in progress once the frame goes. The bool becomes EngineKind from morph/EngineKind.h, which also cleans up the frame's menu check state that compared GetEngineKind against 0 and 1.

For cancelling I use a CCancelToken and issue the ticket before the dialog is shown. That way a press of 取消 at any moment, even before the worker starts, abandons the run. The ticket goes through CExportRun::Run and on to the ffmpeg writer in place of the raw pointer. Instead of the timer and atomics, the worker emits exportProgressed(done) and exportEnded(). These are queued across threads and land on the interface thread, where the dialog is updated and the event loop quits.

Tests should pin down three things. A cancel pressed right after start stops the export. Progress values arrive in order and end at the total. Exactly one end signal comes, on the interface thread. Callers that construct CExportCommand or CMainFrame still need updating.